The program reaches its settings store, window keeper and user feedback through process-wide globals, so tests and tools cannot give each program instance its own store. Every part should receive the store it works with. This file's registry test still checks the global store and must follow.

This file tests the registry-backed store on Windows. Its last case asserts that ActiveStore() is a RegistryStore, so it depends on the global accessor from settings/activestore.h. Elsewhere the global is going away. defaults::Read, Write and TakeStoreNotice now take a SettingsStore&. Program owns the store that MakePlatformStore() creates. The snapshot tool builds its own store and keeper. Once that is done, this check would be asserting something about a function that no longer carries the program's real store.

What the test still needs to pin down is that, on Windows, the platform store the program gets is the registry. So I call MakePlatformStore(), keep the result in a unique_ptr<SettingsStore>, and dynamic_cast it to RegistryStore. The failure message has to name MakePlatformStore() so a failure points at the right place. The case can own its own store, because nothing here needs the program's live instance. Other uses of activestore.h in the project still need to be checked before the header can be removed.